Data that arrives on the serial port shortly after monitoring starts can disappear. StartMonitor returns, but the device buffers are flushed afterward on the monitor thread, so any bytes received in that window are silently thrown away. Once StartMonitor returns, every byte received afterward should be delivered. A failed flush should still be reported as a failure.

Today MonitorThread takes m_fd under m_mutex and calls PurgeSerialDevice on it as its first step, calling ReportFailure if that fails. The thread is created at the end of StartMonitor, so the purge happens at some later point after StartMonitor has returned. Anything the device receives between that return and the purge is discarded. That is the race. The fix is to purge synchronously in StartMonitor, before the thread exists. StartMonitor already checks IsOpen, so I replace that check with a read of m_fd under the lock and return false when fd < 0. I then purge that fd right there. A caller who starts sending after StartMonitor returns can no longer lose data.

I still want the failure reported through the normal path, on the monitor thread, as it is now. So I don't call ReportFailure from StartMonitor. Instead I add a purgeFailed field to RunContext, set it to !purged, and have MonitorThread report when that field is set. The thread's loop already reads fd under the lock, so it only needs a local declared. A test should write bytes immediately after StartMonitor returns and check that all of them are delivered. A second test should make the purge fail and check that the failure is reported.